The encoder tests, the reader tests and the QR benchmark don't match the project's formatting style. Many lines run past the column limit, and the qrcodegen.hpp include sits in a different place from the other headers. Running the formatter over these files produces a large diff, which buries real changes in review and makes a style check fail.

These sources should be reformatted to the project's style so that the formatter leaves them untouched. The tests and the benchmark must behave exactly as they do now.

The test file checks the encoder against the standard's tables and worked examples, and checks its matrices against libqrcodegencpp. Its code is correct, but it was written to a wider line width than the formatter allows. Examples include the single-line loop over QrLevelBits, the QrAlignmentCentres string_view comparison, the Judge helper's Ecc array and encodeSegments call, the size check in SameModules, and several long brace-initialised case tables. The include block is also ordered by hand: qrcodegen.hpp sits right after gtest, apart from the standard headers. The formatter's include sorting probably wants it elsewhere.

The need is consistency, not behaviour. I want the formatter to be a no-op on these files, so that later diffs show only real edits. I'll let the project's formatter produce the layout rather than rewrapping by hand. The same configuration is probably applied to the benchmark and the reader tests, so those get the same pass. Otherwise the next person to run the formatter would still see churn there.

Most of the result is plain rewrapping. Long expressions break after a comma or an operator. Stream chains move their trailing message onto a continuation line. Single-statement if and for bodies move onto their own line. Case tables break into aligned rows where the formatter chooses columns, as in the QrEncode version cases, the dark-share cases and the reader's error-correction cases. For includes, gtest stays in its own block and qrcodegen.hpp joins the angle-bracket group in alphabetical order. In the benchmark that puts it between iterator and string, and in this test file before string.

A few edge cases need a closer look, because they look odd but are harmless. The finder-pattern rows in the QrPenalty tests use adjacent string literals, such as "1011101" followed by "010101010". The formatter puts each piece on its own line after the assignment. Adjacent literals are joined at compile time, so every row holds exactly the same characters, and the pieces still mark the pattern boundaries the comments describe. The same goes for the UTF-8 literal split in the reader's cases, where the break between hex escapes and the following "e" must stay a literal boundary. Otherwise the escape would swallow the letter. The formatter keeps the existing boundary, so that is preserved.

The tuple list in TooLongOrOutOfRangeLeavesTheMatrix ends up one element per line. That is verbose but neutral. I'll accept it rather than fight the formatter with an off-switch, since a local exemption would defeat the point of a uniform check.

Nothing outside these sources needs to change. There are no new identifiers, values or test cases. Every number, string and condition stays the same, and only whitespace, line breaks, one string literal split in the benchmark's printf and include order move. That means no new test is needed. The proof is that the whole suite still passes unchanged, including the judge comparison for every version and level, the penalty cases and the reader cases. A second formatter run over the files should then report nothing to change. I'll also confirm that the moved include still compiles in both the test and the benchmark targets, since their include paths decide where qrcodegen.hpp is found.